`history --verify` on a record file whose lines were changed, removed or inserted currently exits with 21, the same code used for another kind of failure. Scripts cannot tell a tampered or edited record apart from that other failure. A verify break should exit with a code of its own, 22, in both JSON and text output.

The test VerifyNamesEachLineChangedRemovedOrInserted writes an edited.jsonl in which lines are changed, removed and inserted. It then runs `history --verify --record` in both `--json` and text mode. Both runs currently expect exit code 21. The JSON output reports each break as a verify_break event with a kind and a stream, and the text output names the line and gives a break total. The reporting is already detailed, but the exit code alone does not say that the cause is a broken record. 21 probably also covers some other verification or record error, so a caller relying on the code gets an ambiguous signal.

I am giving verify breaks a distinct code, 22, in the CLI's exit-code handling rather than changing what is printed. The break messages in both modes stay as they are, and only the two exit-code expectations move to 22. I still need to check the exit-code definitions, any docs or help text that list codes, and other tests that assert 21 for this path, so nothing else quietly depends on the old value.